On the control chart SVGs, the names of level lines printed at the right edge (centre line, limits, and so on) overlap and become unreadable when two lines sit at nearly the same height. Alarm triangles also appear on the wrong chart. A lot flagged by an X-chart rule gets a triangle on the R chart as well, because both charts receive the same alarm list. Each chart should mark only alarms from its own rules, and "R" must not pick up "Rs" alarms. On the histogram, the spec-limit names across the top should be placed so they stay legible.

Today `ControlChartSvg` emits each line's name as a `<text>` right after drawing the line. The text sits at `plotRight + 6` and `s.y(last) + 5`, where `last` is the line's final value. Nothing compares these positions, so when the centre line and a limit, or two stepped limits, end close together, their names are drawn on top of each other. The fix has to look at all labels together, so I collect them first and emit them after the loop. Each collected label keeps its y apart from the text before and after the y attribute, so only the number changes.

For spacing I sort the labels by y and walk down the list. Each label's y becomes at least the previous label's y plus a fixed gap, which I'm setting to 17. This only ever pushes labels downward, so the topmost label keeps its true position and the rest cascade below it. I could spread labels both ways around their lines, but a one-pass push-down is simple and predictable. In the usual case of two or three close lines it keeps every label within a line or two of its own. A side effect is that the label texts now come out in vertical order rather than in `chart.lines` order. Ties in y get an arbitrary order, since `std::sort` is not stable, but they still end up spaced apart. A long cascade near the bottom could push a label below the plot, which I'll keep in mind when testing.

The alarm problem comes from `p.alarmMarks`. It carries the store's alarms for a lot across both charts, and the code marks the point as soon as the list is non-empty. The marks carry the chart in their text ("X②", "Rs①"), so I derive the chart's name from `chart.title` by cutting at "管理図". A title without that word yields the whole title, because `find` returns npos and `substr` keeps everything. An empty name matches nothing. A mark belongs to a chart when it starts with the chart's name and the next byte is ≥ 0x80, meaning the lead byte of the circled number in UTF-8. That byte check is what keeps "R" from claiming "Rs①", whose next byte is the ASCII 's'. The same boolean drives both the "alarm" class and the triangle, so the two stay in step. `p.marks` is left as it is. The filtering belongs here rather than in the store because the store's list is shared across both charts, and only the SVG knows which chart it is drawing.

In `HistogramSvg`, spec-limit names are currently centred above each line at `kTop - 4`. Centred text on a limit near either end of the axis probably runs past the plot edge. I'm moving the name inside the plot, left-aligned 4 units right of the line and at `kTop + 16`.

Elsewhere, capability indices in the page text are being changed to print "－" instead of a number when the value is not finite. That is separate from the SVG work.

Tests should check three things. First, two lines whose label y values differ by less than 17 come out at least 17 apart, and a label that is already clear of its neighbours stays where it was. Second, a point with only "X②" gets the alarm class and triangle on the X chart but not on the R chart, and "Rs①" does not mark the R chart. Third, a point with no matching mark carries no "alarm" class.